Writing a grid as netCDF holds extra full copies of every per-point value in memory before the file is written, which wastes memory on large grids. I want the netCDF output to stop copying those values, and the sources left touched by that work formatted consistently at the project's wider line width.

The main work is elsewhere: the grid variables will point at the grid's own vectors, and the file will be written straight from the in-memory netCDF buffer instead of being returned as a string. While doing that I am re-running the formatter over the touched sources, and it rewraps long expressions for a 100-column limit. In this file, that affects only EditDistance. The function fills the table d with the cheapest of a deletion, an insertion, or a substitution that costs 0 when the characters match. It then allows an adjacent transposition at cost 1 when i and j are both above 1 and the two characters are swapped.

The only thing that changes here is how the std::min call over the initializer list is wrapped: its three candidates now sit on one continuation line. The operands, their order and the transposition branch stay exactly the same, so the results cannot change. No new test is needed for this file. Existing edit-distance checks should still pass, including that a single swap of neighbouring characters counts as 1.